When a control is skinned and then released (the skin is detached or the adapter removes its items), it gets its old colour and font colour back but no longer inherits them from its parent. A control inside a panel should follow the panel's colour and font again after skinning ends, as it did before.

Today TakeSkinColors in TacEditWnd saves the control's Color and Font().Color into m_oldColor and m_oldFontColor, and Detaching writes them back with SetColor and Font().SetColor. Setting a colour or font explicitly probably clears the control's ParentColor/ParentFont inheritance. Restoring only the values therefore leaves the control with fixed copies, and it stops following its parent afterwards. The fix is to also record ParentColor and ParentFont when the colours are taken, in two new bool members in the class declaration. On detach, SetParentColor and SetParentFont go after the colour writes, so that re-enabling inheritance gets the last word. A control that never inherited keeps its explicit values, because the flags are simply restored as they were.

The same gap exists in TacAdapterItem's saved look, in RestoreLook, and in the label bookkeeping in TacCtrlAdapter. Those places need the same treatment so every restore path agrees. The restore stays under the existing guard that the control is not being destroyed. A test should put an edit and a label in a panel, skin them, remove the adapter, and check that ParentFont is true again for both.